In Rust, `use` declarations written inside an inline module (`mod unicode { use crate::re::Regex; }`) are not bound in that module. A reference inside it either fails to link or links to whatever the file-level imports give. When two sibling modules each import a different `Regex`, both references go to the same wrong target. Star imports that open a module declared in the code, such as `pub use crate::re_set::bytes::*`, also open nothing. Names reached through them, including items a macro makes, stay unresolved. Each module's own imports, plain or star, should decide what its names mean.

Today `imported_in` only works where the language's `imports_bind_in_their_scope` rule holds, and `in_function` only accepts a reference whose source is a function or method. An import whose source is an inline module therefore never binds in that module. `through_imports` then treats it like any file-level binding, so two `mod`s importing different `Regex` types collide. Star imports are skipped entirely in `through_imports` when the language does not map modules to files, which is Rust's case. So `pub use crate::re_set::unicode::*` opens nothing.

I want one question, "does this scope hold its own imports?", in one place. I'll add `holds_imports`. A module scope qualifies when it is not the file's own `module_symbol` and the rules say `modules_hold_their_imports`, a new LinkRules hook that defaults to false and is true for Rust. Function or method scopes keep the old rule. `in_function` and the guard in `imported_in` both go through it, so Python-style function imports behave as before. In `lookup_written`, a code module whose name is still unfound also asks `imported_in`. `code_module_member` in the other file gets the same fallback, so `bytes::Regex` reached from outside sees the module's import too.

Star imports need more care. I could resolve every star path through `from_package_root` directly. But `through_imports` runs for nearly every name, and a star import of an enum or an external crate would be walked each time and could open members that aren't module contents. So `code_module_at` first takes the last path segment and checks whether any symbol with that name is a `module` that isn't some file's module symbol. Only then does it walk from the package root. It keeps the result only if every symbol reached is a module, and otherwise treats the path as opening nothing. Results are cached by file path and import path. An empty entry is stored before walking, so a path that leads back to itself stops rather than recursing. The cache ignores `depth`, which seems acceptable because a depth-limited miss is rare. Whether this cache is cleared when files change still needs a look next to the other caches such as `opened_`.

With that in place, `imported_in` also looks through the star imports whose source is the scope, when the language doesn't map modules to files. `through_imports` does the same for every star import in non-file-mapped languages. I still need to check that the file-level star search doesn't let a module's private star import leak into the file scope. `through_imports` doesn't filter star imports by `source_id`. It only requires `code_module_at` to succeed, so that ordering is probably tolerable but worth checking.

Elsewhere, macro-made items need to end up inside their modules for any of this to matter. That is the parsing side: rows for items a Rust macro makes at item level, `place_made_items`, and expansion no longer limited to `symbols_and_references`. The header also needs the new declarations and the `code_modules_` map.

Tests should pin down four cases. First, two sibling inline modules importing different `Regex` types each link to their own. Second, a reference from outside through `bytes::Regex` follows the module's import. Third, `pub mod bytes { pub use crate::re_set::bytes::*; }` resolves a name that lives in that target module. Fourth, a glob of an enum or an unknown path opens nothing through this route. Function-scope imports in a Python-like language should keep their current resolution, and a self-referencing star import must terminate.